The command-line cutter and the cut planner each decide on their own what makes a valid cut, and they disagree. A request with --lossless and a zero-length fade (for example --fade-in 0) passes the command-line checks but is then refused by the planner. Every range, fade, speed, pitch, stream, pause, lossless and tags setting is also declared and copied twice. I want one set of rules that applies to every cut, from the command line, the window or the tests, and one error wording for each refusal. A zero-length fade should be accepted with --lossless, since it changes nothing.

Today CutOptions keeps its own copy of every cut setting: startMs, endMs, fadeIn/fadeInMs, fadeOut/fadeOutMs, speed, pitch, streams, throttleMs, lossless and noTags. RequestFor then copies them field by field into a CutRequest, renaming streams to lanes and inverting noTags into carryTags. CheckCombination also repeats part of the planner's validation by hand. It refuses lossless when a fade has a positive length, refuses lossless with a speed or pitch other than 1.0, and refuses an end at or before the start. It writes its own sentences for each of these.

The planner's private Check refuses lossless as soon as fadeIn or fadeOut is set, whatever the length. So a command line such as --lossless --fade-in 0 passes CheckCombination, reaches MakeCutPlan, and fails there with LosslessAltered. Two validators that drift apart is the real problem, and the fade length is the first place where they already differ.

I will make CutOptions hold a CutRequest named cut for the range, fades, factors, lanes, throttle, lossless and tags. The parser writes straight into options.cut, with --streams setting cut.lanes and --no-tags clearing cut.carryTags. RequestFor then starts from options.cut and only fills in source, output and mode. I will make Check public as CheckCutRequest. CheckCombination will call it and turn a refusal into text through DescribeCutResult, so the command line says what the window says. I could instead keep the hand-written checks and just fix the fade condition in one of them, but that leaves two validators to fall apart again. With the shared check, the lossless rule itself changes: a fade counts only when its flag is set and its length is above zero.

There are edge cases to check. CheckCombination used to test end against start only when hasStart was set. Now the whole request goes through CheckCutRequest, so I need to confirm that its range rule accepts the whole-song case, where start and end are left at zero. RequestFor also used to skip copying the range when options.whole was set. I need to verify that a request with zeros still means the whole song downstream. The streams default of 2 and its comment move out of CutOptions, so I need a look at CutRequest's lanes default to confirm it is still 2. WithinThreadBudget now has to adjust cut.lanes. The command-line error texts change to the shared descriptions, so any test that matches the old wording needs updating.

Other code moves with this. CutOptions.h has to include CutPlan.h, and this file has to include CutMessages.h. Because startMs and endMs now sit ahead of source and output in CutRequest, designated initializers in tests must follow that order. The test helper's TestCut struct only duplicated CutRequest, so Prepare, Start and Cut can take a CutRequest directly. The CutOptions tests read o.cut.* instead of the old flat fields.

In tests, the plan cases should pin down both sides of the lossless fade rule. A lossless fade-out with a real length, say 1000 ms, is still LosslessAltered. A lossless fade-in whose flag is set but whose length is zero gives no error. The parser tests should check that each option lands in the right field of cut, including --streams in lanes. The thread-budget test should read the adjusted value from cut.lanes.